Today one unusable field in the settings file, such as an enumeration value past its members or a number no control offers, makes the whole file fail to load. The program then starts on defaults and silently loses every setting. What is wanted instead: keep every usable setting, reset only the bad ones, and keep the damaged file beside the new one. The user should be told once at startup, so a bad field never costs their whole configuration without a word.

At startup, main calls LoadConfiguration(Config) and reads the result as a plain yes or no. On success it moves any clear-text password to the keyring and saves if one moved. On failure it applies SetGeneralDefaults and SetEditorDefaults, and the user is not told. The loader is changing to return a result that tells a clean load apart from a repaired one and from an unreadable one. That result carries the names of the fields it reset, and the loader itself moves a non-clean file aside as config.dat.bad. So main has to change in three ways. It loads into a record that starts as DefaultConfiguration(), so a field the file cannot give takes its default rather than whatever Config held. It saves at once when the state is Repaired, in addition to saving after a moved password. And it shows the user a message built from the load result. In the unreadable case the old defaults path stays.

The message must be shown only after the main form exists and the single-instance server is listening. Showing it modally before exec would block the hotkeys. So I post it with a zero-delay QTimer::singleShot on the form, and also write it to stderr. The existing resident test file is a good place for an end-to-end test. It should write a file with a bad AnnotationCorner byte and an out-of-range BlurToolRadius, then check that the other fields survive, that config.dat.bad exists, that the repaired file is rewritten, and that a single message box appears.